The frame monitor tests in the main window define their own fixture just to release the project settings before and after each test. Other project-level main-window tests need the same setup, so this should be one shared fixture, not a copy in each test file.

Right now FrameMonitorInMainWindow derives from MainWindowTest. Its SetUp calls TSetting::InstanceRelease before MainWindowTest::SetUp, and its TearDown calls it again after MainWindowTest::TearDown. That way a project opened in one test leaves no settings singleton for the next one. Nothing in this is specific to the frame monitor. Any main-window test that opens its own project needs the same bracket. The value monitor is now a registered tool window, for example, and it will want the same setup. Copying the override into every such file invites drift, so the release calls could end up in a different order from one file to the next.

I'll move the override into the header that holds MainWindowTest, as MainWindowProjectTest. That header then needs core/Settings.h for TSetting. FrameMonitorInMainWindow becomes an empty subclass of it, so the test names stay the same. The order matters and must stay as it is: release before the base SetUp, and release after the base TearDown. The existing frame monitor test should keep passing unchanged. That shows the shared fixture behaves the same as the local one did.